When a file is judged a threat, the quarantine move and the delete act on whatever sits at that path by the time they run, which can be well after the judgement because service stops, throttling and a queue come in between. If a folder on the way has been replaced by a link, or a different file now has the name, the wrong file gets moved or deleted. Restoring has the same problem: it creates the original folders through links and can overwrite a file that appeared just before the copy. Only the very file that was judged should be acted on, and a restore must never overwrite a file.

Right now `QuarantineFile` calls `platform::MoveFileTo` on the path. If that fails, it copies with `CopyFileOver` and then removes the original with `DeleteFileOnce`. `DeleteThreatFile` clears attributes and tries `DeleteFileOnce`, then `DeleteFileAt`. All of these resolve the path again at the moment they run. Nothing ties them to the file the heuristic looked at, and nothing stops them from walking through a reparse point on an intermediate folder. In the isolation flow, the gap between judgement and action is not small: the code stops processes and services, throttles, and queues the request for a worker.

The platform layer now has verified operations in `platform/verified_files.h`. They work on a handle opened without following links, and they can compare the opened file against a `platform::FileIdentity`. I plan to give `QuarantineFile` and `DeleteThreatFile` an optional `expected` identity that defaults to nullptr, so existing callers still compile. The isolation code captures the identity when it judges the file and carries it through `IsolationRequest` into the queue. Deletion goes through `DeleteVerified(path, expected)`, and anything other than `Verified::Done` logs "[AI] Delete failed: ".

Quarantine needs a small helper, because `QuarantineFile` also accepts folders the user picks. I query `FileInfo` first. A real directory that is not a reparse point is still renamed whole with `MoveFileTo`. Everything else goes through `MoveVerified` with the expected identity. I am dropping the cross-volume copy-then-delete fallback. That fallback reopens the path twice by name, which is exactly what I want to avoid. Any failure now simply logs "[QUARANTINE] Failed: " and returns false. I still need to check whether `MoveVerified` handles a store on another volume. If it does not, a file on a different drive from the quarantine folder will now fail instead of being copied. That is a trade-off worth knowing about, and the header comment should say the folder case is same-volume only.

For restore, the original path's parent folders are currently created with plain `MakeDirectories`, while our own Restored folder already goes through `RemakeDataFolder`. I want both cases to refuse links, so the original path uses `MakeFoldersVerified`. There is also a race between `Exists(target)` and `CopyFileOver`: a file created in that window would be overwritten. A verified move creates its target new and reports `Verified::Exists` if the name is taken. In that case I pick the next `FreeRestoreName` from the wanted name, set `name_taken` so the log line mentions the newer file, and try once more. Because this is a move, the separate delete of the stored file goes away, and only the `.log` sidecar still needs removing. Restore passes nullptr as the identity, since the stored file is ours.

Other code has to follow. The header declarations need the defaulted parameter and updated comments. `HandleFlaggedFile` and the isolation helpers have to take and pass the judged identity, through `ContainAndQueue` and `DeleteDuringEncryption`. The taskbar pinning code should probably stop using `MakeDirectories` and `CopyFileOver` as well, and switch to the verified read, folder and write calls.

Tests should cover these cases:
- A file swapped after identification is refused, with "[QUARANTINE] Failed: " or "[AI] Delete failed: ", and the swapped file is untouched.
- A link planted in a parent folder makes both quarantine and restore fail.
- A plain folder still quarantines by rename.
- A restore target created between the existence check and the move gets a free name, the newer file keeps its content, and the activity line names both paths.
- A successful restore leaves no stored file or sidecar behind.